Starting a new shoe is slow. Every new shoe is built and then put through 100 probing shuffle runs, each of which takes 208 separate shuffle draws and reads and writes the shoe through bounds-checked accessors that cannot be inlined. Games, scripts and tests that make many shoes pay for this every time. Shoe creation should be much cheaper, and it must give exactly the same shoes from the same seeds, use up the same number of random values, and keep the existing out-of-range errors. Seeded games and recorded scripts have to keep playing the same way.

Right now `TShoe::At` and `TCardCounts::Count` are declared in the header and defined elsewhere, so every access is an out-of-line call that checks bounds and, outside them, builds a `std::out_of_range` message. `ShuffleShoe` does one probing run. It takes 208 draws in 1..208 from the `RandomSource`, places the work shoe's cards into the dealing shoe by stepping to the next free position, and then copies the dealing shoe back into the work shoe. `NewShoe` calls it 100 times in a row. That is tens of thousands of single draws, each with a modulo, plus a call for every shoe access. The cost comes from this per-card overhead, not from the algorithm.

I want to keep the same algorithm and cut that overhead. The accessors move into the header as inline functions. The range check stays with them, and the throw goes into a `[[noreturn]]` static helper, so the fast path stays small and the error text stays the same. The hand's `Card` accessor gets the same treatment at the same time. I am not dropping the checks to gain speed, because callers and tests rely on `std::out_of_range`. For the draws, I am adding a `ShuffleShoe` overload that takes a run count. It takes the draws in batches through `DrawMany`, with `SeededRandom` using its fast multiply-based remainder. Each run still starts from the order the run before it left. A source with no fast `DrawMany`, such as the scripted one, falls back to the base version and must give the same result. A named `kShuffleRuns` replaces the bare 100 so that `NewShoe` and the documentation agree.

There are edge cases. The total number of runs may not divide evenly into the batches, so the last partial group has to be handled. A batched draw outside 1..208 still has to throw `std::out_of_range`, because per-card bounds checks no longer catch it at the moment of the draw. When the batch finishes, the work shoe must equal the dealing shoe, as it would after single runs. The generator's `Used` count must match exactly, because the seeded position is part of what the saved state and scripts depend on. I also want to update the `NewShoe` comment to describe the stack case where a prepared shoe is used as it is. Whether that path needs any code change is still to be checked.

The test should compare the batched overload with one run at a time for several run counts, including 1, a count that leaves a partial group, and 100. It should check the dealing entries, check that work equals dealing, and check that the `Used` counts match. It should also use a scripted source that always draws 208, where two runs move the last two built cards to the front and the shoe is still four decks. The existing pinned seeded-shoe test must keep passing unchanged.